Several test suites need to turn a snippet of PDF object text into an object, and this shading test file has its own private copy of that logic. I want one shared helper that every test uses, so the parsing setup is not duplicated and cannot drift between files.

Today this file defines parseText just above the real-PDF shading fixtures. It wraps the text in a MemStream with a null dictionary, hands that to a PdfLexer inside a PdfParser with no XRef, reads one object, and returns it through Obj::adopt. That is the only reason the file includes document/PdfLexer.h and document/PdfParser.h. The function sits at namespace scope under a very generic name, so a second copy in another test file could collide at link time, or quietly diverge in how it sets up the stream. I would rather have one definition than mark each copy static.

I plan to put the helper in a common test header and source, probably next to the fixture helpers that TestFiles.h already provides. Then I can delete the local copy and drop the two parser includes, after checking that nothing else here still needs them. fixture() and any other callers in this file keep calling parseText by that name, so the shared declaration must have the same signature and return an Obj. The shared version also has to keep the ownership handoff the same: the MemStream is created with new and passed straight into the lexer. The existing shading fixture tests are enough coverage, as long as they still parse and pass without changes.